Setting a treble button's face is done by hand in three places. Pressing in treble entry, lighting a button in the grip display and releasing a button in the instrument view each copy the same face-plus-duplicate logic and their own faceIndex helper. I want one shared way to do this so the three cannot drift apart. Behaviour must stay as it is.

Today TrebleEntry::stiskni takes imgDiskant(Index) and sets its picture from imgKnofCerv at the face's tag index (0 light, 1 dark). When treble::hasDuplicate says so, it does the same for imgDiskantPom. GripDisplay::rozsvitKnoflik and InstrumentView::UvolniKnoflik repeat this pattern with other pools, and each file has its own copy of faceIndex. The grip display is the only caller that uses a different pool for the duplicate: dark for the main face, light for the duplicate. So a single shared method on InstrumentView needs to take two pools, one for the face and one for the duplicate. stiskni then passes imgKnofCerv for both.

After that, this file no longer needs treble_layout.h or its local faceIndex. UvolniKnoflik used the face reference to pick the key's back colour. Once that reference is gone, it has to read faceIndex from imgDiskant again. A test should pin down that a pressed button with a duplicate gets imgKnofCerv on both images, in each image's own light or dark variant. It should also check that the label tag becomes "1" and the key turns red.